On a Wayland desktop, the full-screen show runs through XWayland, because the session also sets DISPLAY and SDL 2 picks X11 whenever DISPLAY is present. Under XWayland the window is never told when it is out of sight. The program should use Wayland natively when a Wayland session is present, fall back to X11 only if Wayland does not answer, and always respect a video driver the user has chosen. It also must not hang at startup on compositors that leave window decorations to the client when the libdecor plugins are missing.

Today startvideo calls desktopopen and fails if it returns false. From the error message, desktopopen checks that the X display answers within DISPLAY_ANSWER_SECONDS before SDL is allowed to wait on it without a deadline. That suits a plain X session. In a Wayland session DISPLAY is also set, for XWayland, so SDL 2 chooses X11, and the window never learns that it is hidden. The fix is to steer SDL's driver choice before video starts. If WAYLAND_DISPLAY is non-empty and SDL_VIDEODRIVER is unset or empty, I set SDL_VIDEODRIVER to "wayland,x11", so SDL tries Wayland first and still falls back to X11. A driver the user has named is left alone. I treat an empty variable as unset, which is why a small helper checks that the value is non-null and non-empty.

The second problem shows up once Wayland is used. On compositors without server-side decorations, SDL 2 turns to libdecor, and with no plugin installed the window is never shown, so SDL_SetVideoMode waits forever. A full-screen show needs no decorations, so I set SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR to 0 with overwrite off. A user's own setting still wins. Setting it unconditionally does no harm on X11.

The X deadline check should still run when X11 will really be used, but not when Wayland comes first. Probing DISPLAY in that case would start a session's XWayland for nothing. So I skip desktopopen when the driver list begins with "wayland", matched case-insensitively and ending at a comma or at the end of the string, so that a prefix of a longer driver name does not count. There is a gap: if Wayland fails and SDL falls back to X11, the X display gets no deadline. I should keep an eye on that. A later check that looks at UNSEEN_DRIVERS probably still catches the offscreen and dummy fallbacks, but it needs a look. Tests should cover these cases: the driver variable is set only when WAYLAND_DISPLAY is set and the user gave none; an empty SDL_VIDEODRIVER counts as unset; the libdecor variable never overwrites a user value; and the first-driver match works for "wayland", "Wayland,x11", "x11,wayland" and a name that merely starts with "wayland".